On monitors drawing at scale 2, notes placed while the scale was 1 can sit past a monitor's visible points but still inside its pixels. At launch such a note is brought back within reach, but it can land on the wrong monitor; a docked pair above the top must also come back together. Notes should reappear on the monitor they were on, within reach, and their stored frames should stay as saved until the user moves them.

Today recoveredFrame keeps a frame whose 24 pt title strip is grabbable and otherwise moves it onto the screen it overlaps most, else the nearest centre, judged only by visible frames. A note at x 1300 on the left monitor, which shows 960 pt but spans 1920 pt of the stored plane, overlaps no visible frame, and its centre is nearer the right monitor's centre, so it goes to x 1920 on the wrong screen. The cause is that visible frames alone do not say which monitor owns the gap. I give the screen provider each screen's extent (origin in pixels, size times the scale, at least 1) and let recovery fall back to the extent holding most of the frame, then the nearest extent's centre. Adding that step to recovery, and not shrinking stored frames, keeps the saved places intact for when the scale returns to 1. The provider's default extents equal the visible frames, so screens at scale 1 behave as before.

The workspace test should show, with two 960 pt visible frames and 1920 pt extents, that the note at 1300 is shown at 650, wholly on the left monitor. A note at y 1800 above the right monitor's 1080 top should come down to 750. Its docked partner at 1470 should follow to 420, keeping the pair's spacing instead of being recovered on its own. All three stored frames must stay unchanged. For that, the fake host needs an optional screens pointer and should create windows where the note window's restore would put them, and the real window needs a matching restoredFrame.